Importing a folder of activities reads the files on every core, but the calculations that follow the read (efforts, TRIMP, training stress, training thresholds) still run activity by activity on the import thread, which makes large imports slow. These calculations should also use all cores, unless the caller asks for one worker with setMaximumParallelReads(1). The figures must be exactly those of a one-thread run, thresholds included. They must also use the document's own activity types, including a custom default type that assigns effort by heart rate, instead of only the built-in ones.

Right now `readItems` works out its worker count inline: `m_maximumParallelReads` when it is positive, otherwise `QThread::idealThreadCount()`. Only the parallel file reading uses that number. `postProcessImportData` then updates track flags, sets the import parameters, points each activity at the import's own `TarvikData`, and calls `postProcessAndUpdateTrainingThresholds`. All of that happens on the import thread. The comment there already insists that the calculations read only the data set's own copies and never the document, and that is the property that makes spreading them across threads reasonable.

I want a single answer to "how many threads" that both phases share, so I'll move it into a private `workerCount()`. Clamping `idealThreadCount()` with `std::max(..., 1)` keeps a zero or negative report from disabling work altogether. `postProcessImportData` then calls `data.setConcurrentCalculationWidth(workerCount())` before the per-activity passes. This keeps setMaximumParallelReads as the only knob, and 1 keeps today's behaviour of calculating on the import thread. The header comment for that setter needs to say it now governs both phases. I could add a second option for calculation width, but nobody needs to tune the two separately, and one value keeps the one-worker comparison in tests meaningful.

Types need care. The readers share the run's activity types, and only an integrated document in the walk changes them. If such a document sits among the files, a file's types would depend on whether it was read before or after the document. So when `files < items.size()` and the import has types, I hand `makeReadingState` a copy taken up front. Otherwise it gets a null ref and presumably keeps sharing as before. I still need to check that `makeReadingState` accepts and uses the argument that way.

The hard part is ordering. Threshold updates are sequential by nature. A later activity with higher heart rates raises the lactate threshold, and the efforts of the others are read after each update. Whatever the concurrent passes do per activity, the threshold bookkeeping has to reproduce the single-thread sequence exactly. I'm counting on `postProcessAndUpdateTrainingThresholds` to run only the independent per-activity passes concurrently, and that needs a look where the width is actually used.

The test should force the two risky paths. It writes 40 hour-long tracks, 400 points at 10-second spacing, with heart rate rising by index so that each one sets a higher threshold. The document gets a type the built-in set doesn't know, with `TarvikIntensityAssignmentTrimp`, as its default, plus a starting weight history entry so that thresholds exist. A worker that silently used built-in types would lose the heart-rate effort assignment and show up right away.

I run the same folder with 1 worker and with 8, rebuilding the document before each run. I compare every summary number through `TARVIK_ACTIVITY_SUMMARY_NUMBERS`, printed to 12 significant digits, and every text through `TARVIK_ACTIVITY_TEXTS`, in order. I also compare the athlete's weight history lines with their lactate threshold TRIMP. Beyond equality, the test asserts that there are 40 activities, that every activity in the 8-worker run carries the custom type id with positive TRIMP and training stress, and that more than one log line exists. That last check proves the thresholds actually moved, so the comparison isn't trivially equal.